The pick-marker edge test pins down one particular drawing order. It expects the bottom square at z−half, the top one at z+half, each closed by repeating its first corner, and the four uprights lined up index by index with the bottom square's corners. Any reordering or reorientation of an otherwise correct wireframe therefore fails the test. What the test should check instead is the property we care about: together, the drawn lines are exactly the twelve edges of the cube around the picked point, each drawn once. That way the geometry code can change freely without breaking a test that still passes.

Right now the test builds edges from a centre of {1, 2, 3} and a half-size of 0.5. It then asserts several things: for side 0 every corner has z equal to 2.5 and for side 1 it is 3.5; the fifth corner of each square repeats the first; each step moves by exactly 1.0 in x plus y; and verticals[k] starts at squares[0][k] at z 2.5 and ends at z 3.5. These checks describe how pickMarkerEdges is written, not what the marker has to look like. If the squares were produced in the other order, or the uprights were indexed against a different square, the test would fail even though the cube on screen is identical.

What matters on screen is that the wireframe is a complete cube with no missing or doubled edges. I plan to gather every segment. From each square I take the four consecutive pairs, using indices k and k+1, and from each upright I take its two endpoints. That gives twelve segments. For each one I check two things. First, every endpoint is a corner, meaning it is off by exactly 0.5 from the centre on all three axes. Second, the segment changes exactly one coordinate. A segment that joins two corners and moves along a single axis can only be a cube edge. A diagonal, or a segment that goes nowhere, breaks the one-axis check.

To prove every edge appears exactly once, I turn each segment into a key that ignores direction. I order its two endpoints lexicographically using std::tie, store the six coordinates in a std::vector<double>, and insert the vector into a std::set. There are twelve segments and a cube has exactly twelve edges, so a set size of twelve means each segment is a different valid edge and together they cover the cube. This requires including <set> and <tuple>.

The exact floating-point comparisons are safe for these inputs. With a centre of 1, 2, 3 and a half-size of 0.5, the corner coordinates are sums like 1 ± 0.5, which come out exact. The test also relies on each square repeating its first corner at index 4. If a square were not closed, the segment from k=3 to k=4 would fail the corner check, the one-axis check, or the count of twelve distinct edges. So the test still enforces closure, but only as far as drawing requires it.

Nothing else should need to change. The PickMarkerEdges layout stays as it is: two squares of five points and four uprights of two points. The earlier test for pickMarkerBox, which covers centring and pixel sizing, is not affected. The new test should capture "twelve distinct axis-aligned corner-to-corner edges" and nothing more.